When I close the program and start it again, every child window I had open is gone. Each time I have to reopen the same editors, browsers and tool windows, find their connections again and put them back where they were. The program should remember the open child windows when it closes. On the next start it should reopen them at their old positions and sizes, each on the database connection it used. The window that was active should be active again. The behaviour should follow a preference that is on by default, so anyone who prefers a clean start can turn it off.

Today the main window's closeEvent only settles open transactions and may ignore the close on Cancel. After that nothing about the MDI children outlives the session. The pieces I need probably already exist. TWorkspaceManager can clear, save and load window records. TSavedConnections can look up a connection from stored attributes, with callbacks for the password prompt and for errors. TChildFactories can map a form name to a ChildKind, which CreateChild then builds. What is missing is the glue in the main form.

For saving, I hook closeEvent after the transaction check, so a cancelled close writes nothing. Inside one TConfig::Batch I clear the workspace and then walk subWindowList in ActivationHistoryOrder. For each T_ChildWin I record its object name, geometry and Connection->GetAttributes(). Writing the oldest activation first means that on restore the most recently active window opens last and ends up on top without any extra focus handling.

For restoring, I use showEvent guarded by a shown_ flag and not the constructor. The MDI area has to be laid out before child geometry means anything, and a later re-show must not restore a second time. I only restore when the startup connection has an SQL object. For each saved record I resolve the kind from the form name and skip names I no longer know. A window with a connection type other than None is skipped when its connection can't be found, for example when the user cancels the password. After each window I call MakeCurrent(startup) again, so one window's connection switch does not leak into the next. Each window is wrapped in its own try/catch that calls ErrorBox::ShowCurrentException, so one broken entry does not stop the rest. Geometry is applied only when the created window is neither maximized nor minimized, because SetupChildWindow may already have chosen a state for it.

Both paths are gated by the SaveDesktop bool in the preferences section, which defaults to true. The header needs the new methods, the showEvent override and the shown_ member. I also want to check that the options dialog eventually exposes the preference.

Tests should pin down a number of things. A cancelled close saves nothing. The save order is by activation history. Unknown form names and unresolved connections are skipped. An exception in one window does not stop the others. The current connection is back to the startup one after restoring. A second showEvent does nothing.